In listening (kikitori) mode, if I start typing my answer while the question's character is still sounding, the answer time limit still starts once the character and its gap have finished. The question I've already begun answering can then run out of time underneath me. A key pressed during the sound should count as beginning the answer, and the countdown should not start for that question.

Right now, `RomajiAnswerKey` and `latinKey` just disable `timerLimitKikitoriMode` when the first key of an answer arrives. That only helps if the timer is already running. `armCountdown` fires after the character and its gap have played. It checks only the mode, `QuestionOpen != -1` and `StopRequested`. While the character is still sounding, `QuestionOpen` is still -1, so an early key disables a timer that isn't running yet, and `armCountdown` then arms it anyway.

I could try to reuse something like "entry begun", but I'm not sure that state is reset per question. So I'll add an explicit per-question flag, `CountdownStoppedByKey`. `openQuestion` clears it in listening mode. Both key paths set it only while `QuestionOpen == -1`, and `armCountdown` refuses to arm when it is set. `KeyboardHandler` then needs `RunState.h` included. Because the flag is reset per question, the next question still arms normally.

For the test, I'll move `every10ms` out of both fixtures into `AppFixture`. The test types "k" while `AskedCount == 0` and `QuestionOpen == -1`. When `AskedCount` reaches 1, it records whether the timer is enabled, and it should be false.